The car/track select code keeps its own private copies of values that already exist in shared headers. The loading sound word and the voice-reset word are raw hex constants here. The origin point and identity matrix used when creating scene instances are rebuilt as local arrays. A few constants are declared and never used. Other race files have the same drift. I want this file to use the project's shared definitions and drop the dead ones. The sounds it sends and the instances it creates must behave exactly as before, so these values cannot quietly diverge from the rest of the codebase.

Right now `BeginGame` sends `kLoadingSound`, a local 0x80d3, before it sets the 999 s loading page timer. `CheckLinkedTrackChoices` sends `kVoiceResetSound`, a local 0x8000, in two places. One is when a pending voice reset times out in attract mode. The other is just before a track-name announcement in attract mode. `InitCarSelectScene` declares a `kOrigin` vector and a row-major `kIdentity` 3×3 inside the function, and its `make` lambda passes both to `CreateInstance`. The anonymous namespace also holds `kSelectTimerMs`, `kOptionMode2` and the three sound words. As far as I can tell, nothing in the file still references the first two.

The problem is duplication, not a bug in behaviour. The sound-command header already included here is the natural home for named audio words. The reset-all and loading commands are generic, not specific to track select. Other race files are switching their bonus and crash-voice words to shared names in the same pass. The matrix header already serves other race code and is probably where a shared origin and identity live; another file is dropping its own local `kOrigin` in this pass. Keeping private copies means a later edit to one copy silently splits behaviour.

My plan is to include `core/GameMatrix.h` and pass `kOrigin` and `kIdentityMatrix` from there. I'll call `SendSoundCommand(kSoundLoading)` and `SendSoundCommand(kSoundResetAll)`, and delete the local constants plus the two dead ones. I considered keeping the local names as aliases of the shared ones. That would leave two names for one value and nothing gained. I also considered leaving the still-used, file-specific sounds (`kClickSound`, `kAllVotedSound`, `kSomeVotedSound`) alone. They have no shared counterpart that I'm relying on here, so they stay local.

The edge case I care about is value equality. The shared `kSoundLoading` needs to be 0x80d3 and `kSoundResetAll` needs to be 0x8000. I still need to check that in the sound header rather than assume it. The same goes for the matrix. The shared identity has to have the same layout and element type that `CreateInstance` expects: nine floats, ones on the diagonal. `kOrigin` has to be three zero floats. If either is a different type, such as a struct or a double array, the call either won't compile or needs a look at the signature. I also need to check that no other `kOrigin` is visible in this namespace that would make the name ambiguous once the header comes in.

Nothing else in this file depends on the removed names. The compiler will confirm that, since any leftover use of `kSelectTimerMs` or `kOptionMode2` would fail to build. The other files in this sweep move shared values such as `kTournamentStarts` and `kMsPerSecond` into headers. I should make sure no duplicate definitions conflict with anything this file pulls in.

A test should pin down the exact command words. `BeginGame` should send 0x80d3. In attract mode, the timed voice reset and the pre-announcement reset should each send 0x8000, and outside attract mode no reset word should be sent. A scene-init test should check that the screen and rotor instances are created at the origin with an identity orientation.